When the engine is installed with its binary in a bin folder and its look.conf in share/trevalo, it cannot find the config. This happens when it is started through a symlink on the PATH or by bare name, and TREVALO_LOOK is not set. Today it only looks beside argv[0]. An installed program should find its own data. A look.conf placed beside the program by the user must still take precedence, even if it is broken.

Right now Look::pathFor(argv0) returns TREVALO_LOOK if it is set. Otherwise it takes argv0 up to and including the last slash and appends "look.conf", or returns plain "look.conf" when there is no slash. That works for a build run in place. It breaks for an install. If the program is reached through a link on the PATH, or started by bare name, argv0 says nothing about where the binary really lives. The install layout bin/ plus share/trevalo is never checked. I want the real executable path, which I can read from /proc/self/exe. argv0 alone is not enough because a link's directory is the wrong place to look.

To keep this testable, I'll split it in two. A new overload pathFor(argv0, realProgram) takes the resolved path as a string, and the old overload reads the link and passes an empty string if that fails. The order is: the env var first, then the file beside argv0 if it exists at all, then realProgram's parent/../share/trevalo/look.conf, normalized, if that exists. If nothing is found, it falls back to the beside path, so the "not found" message still names the designed place. I test with exists rather than "readable", so a broken entry beside the program is reported rather than silently skipped. An empty realProgram keeps the old behaviour. The header comment on locate needs updating too.

Tests should cover these cases:
- neither file exists, which gives the beside path;
- only the share file exists, reached from the real path, from a links directory and from a bare name;
- an empty realProgram;
- a directory named look.conf beside the program, which still wins.

TREVALO_LOOK must be unset for all of them.